The session code offers two ways to make an account's session usable: one updates the account in place, the other consumes it and returns an updated copy. Only one form is really needed. The duplicate adds surface and can't pass a `KeepTokens` callback. The API should offer a single, clear entry point.

Today `ensure_session` has an rvalue overload returning `Result<Account>`. It moves the input into a local copy, runs the in-place lvalue overload on it with only `client` and `clock`, and returns the copy. Because it never forwards a `keep` callback, callers using it cannot persist tokens after a refresh. On failure the moved-from input is simply lost. It adds nothing the in-place `Status` form cannot do, and as far as I can tell its main caller is the `ProfileCopiedIntoTheAccount` test. That caller still needs a check across the project before I drop the overload.

I'll delete the declaration and its definition. I'll trim the header comment so it describes only the in-place behaviour while keeping the note that `keep` may touch storage after each refresh. The test switches to passing `account` as an lvalue. It must still pin down that the duplicate "has_game_pass" reply fails with `LauncherError::Kind::Json`. Any later checks on profile fields can read `account` directly.